Linked fields still leave too much to the editor. When a master's time or frequency unit changes, only the link ratios are adjusted. Each slave module keeps its old unit, so the user has to change every slave by hand. When slaves follow a master's edit, the caller learns only which slider was involved, not which fields actually moved, so it cannot redraw or report exactly those fields. The host should also hear a slider value only when it really changed, and then as the value it reads back.

Today `FollowMaster` returns the master slider index, or -1 when the link is unusable, the master has no slider, or the value is not finite. `SlavesFollowMaster` passes that number on. A caller that wants to refresh the slave fields or tell the host about them has to walk the link table itself. I want it to return the moved fields instead, as module and field pairs. An unusable link or a missing master then simply gives an empty list. Slaves that `IsUsableLink` passes by are left out, because nothing was written to them.

For units, `CarryUnitChange` currently takes the old and new unit and inverts the time ratios. The editor then changes each slave's unit button itself, module by module. That is why the current test checks that `tcBtn` stays at ms everywhere. I want the core to do it. The caller sets the master's unit first and passes only the unit it replaced. The core then writes the master's unit into each slave module, and for frequency that includes both `kHzRptsS` and the field the editor reads. The result should give each slave's previous unit too, so the editor can probably redraw or convert what it shows.

There is a catch with carrying units. A module can be a slave under one slider and the master of another, and a unit change on a slave could in turn reach further. To stop a module being converted twice in one edit, or a loop through mutual links, I'll have the caller pass a bitmask of modules already handled in this edit. Setting a time unit on module 0 with slaves 2 and 1 should mark 0b111. Calling again with that same mask should reach nobody. A fresh mask with the same unit still names the two slaves but leaves the ratios alone, because the unit did not change. A frequency unit never touches the time ratios. Module 3, whose time is the master of a slider whose slaves name no module, should carry nothing.

The test should pin all of this down. That means the exact moved list from a follow, with modules 1 and 2 and the second entry being `kFieldTC`, and an empty list for an unusable field. It also means the module order and the old units of the time carry, the changed mask, the slaves' new `tcBtn` values with module 3 untouched, and the frequency carry reaching only module 3 with BPM in both places. The link codes that name nothing must still give empty results under the new signatures.

On the host side, link operations probably need to gather the values they change and report them once the lock is released. For typed slider values, the host should hear a value only if `getParameter` now differs from before, and then exactly what `getParameter` returns. A typed value that clamps to the value already stored, such as 5 when 10 is already stored, should produce no automation at all. The test first lets the host read the values so it has a baseline. It then checks both that nothing is sent when the value is unchanged and that the sent value equals the value read back.

Other code has to follow. The editor's "Caution" memory should key on module and field rather than on a link code. Callers of `SlavesFollowMaster` and `CarryUnitChange` need the new shapes, and the editor's use of the unit-carry result still needs a look.